When the stream share dialog fails to start because the chosen port is already taken by another program, the port that failed should not overwrite the port stored in the profile's share settings. Otherwise, the next time the dialog opens it offers a port that is known not to work.

Today the port-in-use test in StreamShareDialogTest only checks two things. The status line says "Port N on 127.0.0.1 is in use by another program: choose another port.", and the Start button stays enabled. Nothing checks what happens to the stored share settings. If the dialog saves the typed settings before the server has actually opened, the busy port lands in the profile and comes back next time. I expect the dialog code probably needs a look so that it saves only after a successful start.

The test should set up a known prior state. Before opening the dialog, I save a StreamShareSettings whose port comes from FreeTcpPort(), using SaveShareSettings on the profile. That value is distinct from the port that the other server holds. After the failed start, I load the settings with LoadShareSettings and assert the port is still the stored one. Checking only "not equal to the busy port" would be weaker, because a default could pass it by accident.